Every frame sent on a stream is drawn from scratch today. The whole panel is rendered again into the framebuffer for each frame, even when only a small part of the screen has changed. That wastes time on every frame of the stream. Frames should be redrawn only where the screen changed since that framebuffer was last drawn. The pixels sent must stay exactly the same as they are now.

Right now sendFrame calls platform::renderScreen on whichever of the two framebuffers is being drawn into. That draws every visible window over a black panel each time. The stream keeps two framebuffers and alternates between them, so the one being drawn into last held the frame from two sends ago, not the previous one. To redraw only what changed, each framebuffer has to remember the render trees it was last drawn from. I'll keep one optional vector of render::Node per framebuffer, beside the framebuffers. When one is empty, which is the case for both at the start, I draw the whole frame with drawFrame. Otherwise I call redrawFrame with the old roots and the new ones, then store the new roots for that slot. The roots need to be the same ones renderScreen draws, turned onto the portrait panel. So I'm splitting the root-gathering out of draw in the screen renderer and exposing it as panelRoots. That also folds the drawFirst/draw/clear sequence into drawFrame.

A test should pin down that a redrawn frame is identical, pixel for pixel, to a whole draw of the same roots. It should cover windows appearing and disappearing, an orientation change, and no visible windows at all. In that last case drawFrame on an empty list presumably has to clear the frame to black, as the old code did.